When a page is rewritten, the new file only partly takes over the old one's access. Its access list and extended attributes are lost, so a reader named in the list can be shut out, or a group that was kept out can be let in. When the run cannot give the new file the old owner or group, it quietly keeps its own. A rewritten page should keep its owner, group, mode, access list and extended attributes, on file systems that keep them. When that cannot be done, the page should be left as it was and reported with the reason and what to do.

Today `FileReplacement::finish` gives the temporary file its look in one pass. With `keepOwner` it tries `fchown` to the old owner and group. If that fails it tries the group alone, and if that also fails it goes on with the process's own group. Then comes `fchmod` with `rewrittenFileMode(old.mode)`. Nothing copies the old file's access list or extended attributes, so the rename puts a file with plain permission bits in the page's place. A non-root user who can write the folder but does not own the page also ends up with a page of their own. Both outcomes change who can read the page without anyone being told.

I want the look to be all or nothing. The owner and group must be exactly the old ones, or `finish` fails with the `fchown` errno. I don't want to keep the group-only fallback: a file owned by the runner is exactly the silent change I'm removing. I'll move this into a private `giveLook` and add a `copyFrom` path to `NewFileLook`. `write` sets it to `plan.target`. `giveLook` opens that path and uses libacl's `perm_copy_fd` to bring the access list across, or the permission bits where there is no list. Extended attributes get the same treatment, with an "xattr" fault point beside the new "acl" one. When the file system reports ENOTSUP, EOPNOTSUPP or ENOSYS, there is nothing to keep, and that is not an error. The chmod still comes after fchown, because fchown may clear set-id bits. Since a file with a list has the list's mask as its group bits, applying the requested mode after the copy should leave the list intact.

The caller needs to tell a look failure from a write failure. So `FileReplacement` gets a `lookNotKept_` flag, which has to be carried through the move constructor and move assignment. `write` maps that case to a new `SkipReason::AccessNotKept`. `skipReasonText` explains it and suggests running as the owner or as root. The existing `sameFileUnchanged` check after `finish` stays where it is.

Changing the owner rule affects `WriteFailureTest.FolderNotWritable`. It runs in a child that drops root, so pages owned by root would now be skipped as AccessNotKept before the folder check matters. When the test runs as root I'll chown the three pages to 65534 first, so they belong to the user the child runs as.

For tests, I want a page set to 0600 with the list `u::rw-,u:33:r--,g::---,m::r--,o::---` and a user attribute. The test skips only if the file system takes neither. It runs the pass both with and without backups, and checks the content and the mode each time, and the list's text and the attribute value where the file system took them.

A second test runs only as root. It leaves a root-owned page in a 0777 folder and rewrites it from a child that has dropped root. It expects one skip with AccessNotKept, the old content, the same inode, and no temporary file left in the folder. A third test pins the race after writing: a fault hook on "close" edits the page. The outcome must be ChangedSinceSearch, the edit must survive, and again no stray file may be left behind.